The source tree is not consistent with the project's formatting rules. Running the formatter rewrites many files, including the block of scripting error constants, which makes real changes hard to review. The whole tree should pass the formatter cleanly, with no change in behaviour.

The constants in the ScriptError namespace carry trailing comments aligned into one column. The longest line, cannotHandleClass = -10010, leaves only one space before its comment. The closing `}  // namespace ScriptError` line already uses two spaces. The formatting rules probably require at least two spaces before a trailing comment. Because the comments in this block are aligned, fixing the one short gap moves every comment in the block one column to the right. I let the formatter redo the whole block rather than widen that single gap by hand, because a hand edit would break the alignment and the next formatter run would just undo it. Only whitespace changes. The names, types and the values -50, -1700, -1708, -1715, -10000 and -10010 stay as they are.

The same pass also reflows other files under what looks like a wider line limit. It joins short functions and wrapped calls onto single lines and rewraps the lines that now run too long. Those files need the same treatment so the formatter settles everywhere at once. No unit test applies here. The check is that the project still builds and that running the formatter again leaves every file unchanged.